The merge fuzzer's final check only counts the list by following node links and compares that count to `size()`. The list is plain contiguous storage now, so that check proves little. It should verify that no record is lost and that every merged record is one a database can actually hold.

At the end of the run, the harness walks `list.first()` and each `node->next`, counting nodes. It traps if that count differs from `list.size()` or falls below 3. `RecordList` keeps its nodes in a `nodes_` vector and already hands them out through `records()` as a span, so the link walk mostly re-states the vector's length. The name `RecordNode` and the `next` comment on the class describe a linked list that no longer exists. I am renaming the type to `Record`, dropping `first()`, and updating every user: the reader, the writer, the list, and this harness's `addRecord`.

For the check, I keep the lower bound of 3, which probably matches the records the harness adds before merging. I then iterate `records()` and trap on any record a database cannot hold: a category above 15, a `secret` above 1, or a text containing a NUL byte, since the writer ends each stored text with a 0 byte. The `Failure` catch stays, so these checks run after a merge that failed midway as well.